Control arrays in the window designs do not work. The About window has two lines that are both named "Line1", and the name-keyed control map keeps only one of them. The window then has to look the pair up through findChildren and quietly does nothing when it finds another count. A design that names a parent that does not exist also builds without complaint, under the client area. Both members of an array should be reachable by name and index, and a faulty design table should fail loudly, naming the control.

Today buildControls inserts each widget under its objectName into a QHash. When a name appears twice, the later entry overwrites the earlier one, so one of the two Line1 widgets can no longer be reached. A parent name that is not in the map falls back to clientArea without any error. I want each spec to carry an optional index, -1 for a single control. The map key then becomes the name, plus "(index)" for an array member. The object name stays the plain name, so findChildren by name would still find both lines.

I prefer this to keeping findChildren and relying on child order. That order is fragile, and it let the About window skip its setup silently. buildControls should throw a logic_error subclass, InvalidDesign, on a duplicate key and on a parent that no earlier control has. The About window's design then gets indices 1 and 0, and its lookups move to requireControl. Tests should pin down that a duplicated name and index throws, that a forward or unknown parent throws, and that both array members come back under their own keys.